One entry in the merge-output test table builds its random strokes inline: four-point random polylines, with every odd stroke replaced by a single random cubic Bezier. Other merge tests probably need the same kind of random input. The generation should live in one shared test helper so the tests stay consistent and this entry gets shorter.

Today the entry seeds an mt19937 with values 1 to 5. For each seed it draws coordinates uniformly in -20 to 20. Each edit builds five strokes. A stroke starts as DT_TestPolyline over four random points. When k is odd, the path is cleared and one random degree-3 Bezier with four random control points is added instead. The strokes then go to MergeOutputAdd. This logic is tied to the table entry, so any other merge test wanting similar shapes has to copy it. I'll move it into a helper, DT_MergeShapesRandomStroke, which takes the generator, the coordinate extent (20.0 here) and a flag for whether to make a curve (k % 2 == 1). The call site passes the same generator through, so the sequence of strokes per seed stays tied to the seed.

To keep this test's output identical, the helper has to draw values in the same order. That means four polyline points first, then, for curves, four cubic control points after clearing the path, all from a distribution over minus extent to extent. Skipping the discarded polyline draws for curves would change the random sequence. Existing expected outputs should still match after the move.